The project does not compile with some of the compilers and standard libraries we want to support. The meter layout and the preview tests use language and library features those toolchains reject, so they need to build there without any change in behaviour.

In LayOutMeters, the ticks lambda captures everything by reference and counts the multiples of a step between low and high, less one. Those names probably come from unpacking range as a structured binding. Some compilers refuse to let a lambda capture a structured binding; that is only allowed from C++20, and not every toolchain supports it yet. The plain fix is to capture range itself and read range.first and range.second, which any compiler accepts. Before I do that, I need to check that low and high really are just the unpacked range and are not adjusted before this point. If they are, reading the pair would shift the tick count. Copying them into ordinary locals would also work, but it adds names just to get around the rule.

The tests have the same kind of trouble. They use std::views::drop, which not every standard library provides, and a comparison that mixes signed and unsigned values. I replace the view with an index loop and cast in.first to std::size_t so the <ranges> include can go. The existing meter tests should still give the same tick choices, and the real check is a clean build on the stricter toolchain.